The updater's apply routine is one long function that checks the request, reads the staged release, builds the target committed record field by field, authorizes it, checks the staged material, writes the journal, commits and recovers. It is hard to read or review. It also spells out install and data-root paths as literal folder and file names, and builds the committed record by hand in a way that other code repeats. I want the same behaviour and the same records on disk, with the routine split into readable steps and with paths and record construction shared with the rest of the updater.

Today apply_update does everything inline. It first checks for a journal under the install root via journal_path, then for cancellation. It then reads the committed state, validates the transaction id and the digest, and reads plan.json, envelope.json, app.json, skills.json and the optional seed-skills.json from next_folder. After that it fills a Committed field by field: schema 1, the data root, appReleaseId as the sha256 of the app bytes, the skill set id from verify_skills_catalog, three base64 blobs, origin "update" and a receipt. Authorization, the root-path checks on both resources folders, the pin check, the change list, staged-material verification, the previous-backup check, catalog sequence acceptance and the prepared journal all follow in the same body.

The readability problem is the length, but there is a second problem. The commit, recovery and release-seeding code all build paths like installRoot / "resources" or dataRoot / "skill-store" on their own, and committed_of assembles a Committed record by hand just as apply_update does. If a folder name or the record's encoding rule changes, several places have to stay in step. I'll move the path names behind a shared layout header and route record construction through one shared builder. That builder is given raw bytes and derives the encoded fields itself. Skill package paths go through the skill store's helper instead of a hand-joined "skill-store/packages/id/revision". Bare path_exists calls become platform::path_exists, and the verified-target header now lives under verification, so the includes follow it.

For apply_update itself I'll keep the body as a short sequence of named local steps. They check the request, read the staged release, build the target record, authorize it, record changes, check the staged material, write the prepared journal, and recover from a failed commit. I'm not splitting along other lines, such as one helper per file read, because each step matches a point where the code already either fails or produces a value the next step needs. Each step returns a Result, so TRY propagation is unchanged. The order has to stay exact. The journal check comes before cancellation, cancellation before reading committed state, and the id and digest checks before anything under next is read. The change list must still be filled in after authorization and before the journal captures the target.

The subtle part is the record. Here the seed-skills bytes are always set, and they default to the skills bytes when no seed-skills.json is staged, so seedSkillsBase64 is always populated. committed_of passes an empty view when seed and active skills match. I need to confirm how the builder treats an empty seed, and that it sets schema 1 and computes appReleaseId as the sha256 of the app bytes. Those are what apply_update relies on now, and committed_of used a precomputed release id that has to agree. I also must keep the legacy provenance being copied from the old record before the change list is built.

In the failure path, recovery runs from the journal, then the refusal is recorded with the commit's error, and that original error is returned. A recovery or recording failure still takes precedence, as it does now through TRY. Commit and recovery code also need the same layout substitutions for resources, distribution.json, the failed folder and the journal path.

Tests should pin down the following. A pending journal yields "An update requires recovery". Cancellation is refused before commit. A digest mismatch is rejected. Resources are verified and replaced when the app release id differs or staged resources exist. An existing previous backup is refused. The journal on disk is in the "prepared" phase with both directory identities. The target record carries seed skills equal to the skills when no seed file is staged. A failed commit leaves the install recovered with a refusal recorded.